When the DPI changes, only the dialog controls named in the resizer's rules and in an explicit font list get rescaled. A control that should just stay put still needs a dummy rule, and it is easy to forget. Every control of the dialog should be positioned and have its font scaled on a DPI change, whether or not it has a rule.

Right now DialogResizer::init walks the rules and calls GetDlgItem for each one. It records only the controls it finds, so rescale and layout never touch a control without a rule. That is why MainWindow needs the {IDC_ADD_ADDRESS, resizeNone} entry, whose only purpose is to get that control scaled. Instead I'll enumerate the dialog's direct children with GetWindow, GW_CHILD and GW_HWNDNEXT. Each child defaults to resizeNone and takes the flags of any rule whose GetDlgItem resolves to it. If two rules name the same control, the last one wins. Ids with no matching control simply match nothing.

This is a nested loop over rules, which is fine for a handful of controls. The same gap exists in rescaleFonts, which takes a hand-built list of controls. That list should become the window itself, enumerated at any depth, so nested controls like the host list keep working. The header comments need updating too. A test should check that a control without a rule keeps its position through a resize and gets scaled on a DPI change.